Two test files each carry their own copy of a helper that runs code in a forked child whose file size is limited. The copies behave differently when the child does not exit normally. The limit-running logic should live in one shared place, with one consistent behaviour, that both tests use.

The binofstream test defines RunWithFileLimit. It forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit, and exits with the body's return value, or 100 if setrlimit fails. It returns the child's exit status, or -1 if the fork or waitpid fails or the child did not exit normally. The export-failure test has InChildWithFileLimit, which does nearly the same thing. It does not check the fork or waitpid result, though, and it returns 200 when the child was signalled. Keeping two copies that already disagree means they will keep drifting apart.

I'll move one version into the shared test-support headers under the test_files namespace, which those tests already use. I'll keep the more careful binofstream semantics, because they catch fork and waitpid failures. Both test files then include the shared header and call test_files::RunWithFileLimit. The export tests only check for a status of 0, so switching the failure value from 200 to -1 doesn't change what they check. The limit cases and the symlink case should still pass without changes, and the build rules probably need a look so the new header is a dependency of both targets.